When the list reports a registry finding, users can't see why it was flagged, and they can't tell a directly confirmed problem from one that was only inferred. They want a way to see the evidence behind a finding, translated. They also want the tree's counts to show how many findings are inferred, so they can judge before deleting anything.

The resource header currently defines identifiers up to the kept-entries strings (IDS_KEPT_ENTRY is 140) and then the per-language block offsets. Nothing covers the new "why reported" feature. The main form needs a context-menu entry and a window title. It needs two certainty labels, direct and inferred. The tree caption needs a format that shows total and inferred counts together. The evidence needs a line format, plus a second format for lines that carry an expanded path.

The text side turns stable evidence words into text by position. WordText returns Text(first + i), so the tested words need a contiguous range starting at IDS_TESTED_FIRST and the answers one starting at IDS_ANSWER_FIRST. I only need to define the two base ids. The offsets come from the order of the arrays. With nine tested words starting at 210, that range ends at 218, below 220, so it doesn't run into the answers. The ten answers use 220 to 229. I start the block at 200 to leave room after 140. Every language block still needs strings at each of these offsets, and that needs a look in the resource script. A test should check that each word maps to its own string, and that an unknown word falls back to the raw word.